The data module (`Tdm`) exposes everything as public members in one flat class. That includes the query datasets, the database file name, the connection, the storage pointer and the period totals, and every caller reaches straight in. Because of this, the main window, the grid commands and the tests are all bound to the module's internal layout. No part can change without touching every caller. I want the module split into focused areas for transactions, categories, schedules and period totals, each reached through accessors. The window code and tests should keep working exactly as before against that shape.

Today the main window walks the four datasets by taking addresses of public fields: `m_dm.quTransactions`, `quCategories`, `quTransCat` and `quSchedule`. It does this in the `BusyCommand` destructor path to restore controls, in `DisableDataControls`, and in `Reconnect` to resume them. It reads `m_dm.DBFileName` as a plain field for the open and save dialogs and for the no-connection prompt. Elsewhere it dereferences `*m_dm.storage` and calls `SetMonthPeriod`, `ComputeTotals`, `OpenSchedules` and `IndexOfCategory` directly on `Tdm`. That flat surface is the real problem: nothing in `Tdm` is encapsulated, so it cannot be reorganised.

I am grouping the members behind sub-object accessors: `transactions()`, `categories()`, `schedules()` and `period()`. `DBFileName()` becomes a getter, `storage()` returns a reference, and `connection()` replaces `dbConnection`. I considered keeping thin forwarding methods on `Tdm` so callers stay untouched. That would only hide the coupling again, so each call site names the area it uses. `quTransCat` belongs with categories rather than transactions, because it lists a category's transactions. `Expenses` becomes `period().expenses()`. `IsConnected`, `OpenData`, `OpenMainLists` and `ExecScalar` stay on `Tdm` itself.

The dataset loops have to take addresses of references returned by accessors. This only works if those accessors return stable references to members the sub-objects own, not temporaries. I need to check that in the new classes. The order of the four lists must stay the same, because `Reconnect` resumes them by index after a partial failure. The tests need the same mechanical rename. The existing snapshot and state comparisons should then pin down that behaviour is unchanged: stored rows, grid contents, totals, period parameters, and the busy-lock case storing nothing.